The desktop notification for new articles counts every unread article that arrived since the last alert. It does this even when the user has set a minimum relevance for alerts, and even for articles from feeds marked never to alert. So the number it gives and the title it picks can come from articles the alerts are meant to ignore. The notification should count only articles the alerts would announce. It should also say briefly why the best of them scored, so the reader can judge at a glance whether it is worth opening.

Today NewArticlesSince walks the articles, moves since forward to the newest timestamp, and skips only read articles or ones at or before since. Every other article adds to note.count and can become the best by relevance. TNewArticlesNote holds only count and bestTitle, and NotificationText turns the title into plain text and escapes it. Nothing checks the alert minimum or a feed's neverAlert flag. That is why a weak article, or one from a silent feed, can swell the count or even supply the title.

I want the same rule that decides which articles the spoken alerts and the ticker announce to decide this too. So the notification should take an alert filter built from the settings and feeds, and skip any article the filter does not announce. I'll give the filter parameter a default so existing callers still build, though the real caller probably needs to be checked so it passes the configured filter. The article still advances since even when it is filtered out. Otherwise the next alert would bring up suppressed articles again.

The note also gets a bestReason taken from the best article's reason. NotificationText then appends the reason in parentheses when it is not empty. The escaping stays last, so an & in the title or reason still comes out as &amp;. Since the note is now a three-field struct, the existing tests that brace-initialise it with two values get an empty third value.

The new test should set the minimum to 80 and mark one feed as never alerting. It should then mix in an article at 79, a strong one from the silent feed, one at exactly 80, and one at 101 with a keyword reason. The checks are a count of 2, which includes the boundary at 80, and a text that reads "Mars &amp; rover (Keyword: mars,rover)". Finally, a batch of only the below-minimum and silent articles should give a count of 0.